The trim charts window opens on top of the main window and hides the inputs the user is changing. It also ignores F1 and Escape, which work as expected elsewhere in the app. It should open beside the main window, on whichever side has room, and stay on the screen. F1 should show the charts help page and Escape should close the window.

Today Charts1Click creates the charts window through chartsModule->create and then shows, raises and activates it without placing it, so it lands wherever the window system puts it, often over the form. I want to place it once, right after creation, beside the main window's frameGeometry. It goes on the right if it fits within the screen's availableGeometry and on the left otherwise. Then I clamp both x and y so it stays on the screen, with its size bounded to the available area. Placing it only at creation respects any move the user makes later. If no screen is known, I leave the position alone. On a narrow screen both windows cannot fit side by side, so some overlap is unavoidable there.

For the keys, TrimCharts needs a keyPressEvent that closes on Escape and calls the help seam with a new HelpCharts topic. That topic means adding a help page, and probably the other pending topic pages, to the help resources and updating the help tests' page counts. My test moves the main window, triggers Charts1, and checks three things: no overlap unless the two widths together exceed the screen, F1 records HelpCharts, and Escape hides the window.